Working in the plan editor's canvas feels unfinished. Zooming with the wheel jumps the view away from the spot under the mouse. There is no right-click menu. Turnouts and other elements cannot be rotated or mirrored from the canvas. A drawing tool only takes separate clicks, and a press-drag-release is not understood. Nothing shows which section feeds which tracks or which leg of a turnout is the straight one. The editor also needs to know the full extent of the plan so it can fit everything into view. These gaps make editing a track plan slow and error-prone.

Today the canvas has a plain SetZoom that clamps the zoom, resizes and repaints. It says nothing about where the point under the mouse ends up, so the scroll area cannot follow it. The canvas emits Drawn, MoveRequested and DeleteRequested, but it emits nothing for rotate, mirror or a context menu. A drawing tool keeps only drawnPoints_, so a drag between press and release draws nothing.

For zoom I will add ZoomAt. It reads the twips under the position, calls SetZoom, works out the new widget position of those twips, and emits ZoomedAt(before, after) so the window can scroll. I prefer this to having the canvas touch its parent scroll area, because the canvas stays unaware of the scroll area, and the keyboard zoom can pass the middle of the view instead of the mouse. PlanBounds returns the window rectangle united with every shape's bounds, for a "show all" action. Right clicks go through contextMenuEvent. The element under the click is selected first, then ContextMenuRequested is emitted with the global position. A right click that only cancels a tool under way sets cancelledTool_ and opens no menu. For drawing, drawPress_ holds the press's grid point. A release at a different grid point adds the next point through AddPoint, so press, drag and release draw as two clicks do. SetTool must reset drawPress_ along with drawnPoints_. RotateRequested and MirrorRequested let keys on the canvas reach the window's turn logic. PaintEditorMarks paints section hues and a straight-leg dot after the plan.

Tests should pin down three things. After ZoomAt, the twips under the emitted "after" point equal those under "before", including when the zoom is clamped. A drag to the same grid point adds no extra point. A right click that cancels a tool opens no menu.